With a present filter attached, such as a colour blend fade, a frame that is shown more than once (another present, or a plain WM_PAINT) gets filtered again on top of its own result, so the fade keeps darkening or lightening. The drawing itself also ends up altered. Each frame should be filtered exactly once, however often it is shown. The drawing should stay as drawn, and zoomed and GAPI output should show the filtered frame.

Right now `BackBuffer::present` always shows `*image`, on both the GAPI path and the GDI path, and `zoomed` scales `*image`. So any present filter has to work on the drawing itself, probably in place. A second present or a WM_PAINT then runs the filter over pixels it has already blended. Marking frames as already filtered would not work, because the filter's output would still live in the drawing. Instead I keep a second image, sized like the drawing and kept for reuse, the way `zoomImage` is. Before each present I copy the drawing into it and run the filters on that copy. Then `present` takes an optional picture, falling back to `image`. `zoomed` and `presentWithGdi` must take that picture, so the zoom enlarges the filtered copy.

The copy is skipped if there are no pixels or the strides differ. The destructor has to free the copy. `BufferedWindow::present` drives all of this.

A test should blend white at 128 over black, then pin down these points:
- Repeated presents and WM_PAINTs show the same pixel each time.
- The drawing stays 0.
- Zoom 128 shows the same colour in the enlarged area.
- Removing the filter shows black again.